Converting a GIF whose header declares a huge logical screen can blow past the program's pixel budget. Qt's GIF reader lays out the whole screen as soon as the file is opened, before any memory can be reserved. The size should be known and budgeted before any reader touches the file.

Today KRConvertJob::run builds a KRFrameReader straight away and reads the first frame. For WebP, declaredSize already avoids asking the reader too much. For GIF that is not enough: Qt's GIF reader allocates the full logical screen the moment it is asked anything, whatever size the frames give. Going through a QImageReader therefore cannot reveal the size without paying for it. So I want a helper in this utils file, gifScreen, that reads the first 10 bytes with QFile and takes width and height as little-endian 16-bit values at offsets 6 and 8. It applies when the suffix is "gif" (case-insensitive) or the data starts with "GIF8". Otherwise, or when fewer than 10 bytes can be read, it returns an invalid QSize so the caller falls back to a reader.

The convert job then gets an open() step that tries gifScreen first. Only when that gives nothing does it create the reader and use storedSize. It returns the larger of the declared and converted pixel counts, or 0 for an empty size. run reuses the reader if one exists. The header needs a forward declaration of QString. A test should pin a GIF header with large dimensions, a misnamed GIF detected by its magic bytes, a truncated file, and a non-GIF returning invalid.